When the merge dialog cannot copy the merged database back over the chosen file, staff see only "Fehler beim Kopieren der Datenbank." They get no reason and cannot act on it. The message should go on to say why, for example that another workstation is using that database. Staff can then fix the cause and try again.

Today VMMergeDlg::CopyBack calls MergedDatabaseCopy::CopyOver. If that returns false, it shows the bare "Fehler beim Kopieren der Datenbank." CopyOver knows whether the target was held or which step failed, but that knowledge is dropped as a plain bool. I'll give CopyOver an optional QString out-parameter. It stays defaulted so existing callers keep compiling, and it gets filled with full German sentences. CopyBack then appends that text after "Fehler beim Kopieren der Datenbank. ". Formatting the reason inside CopyOver is better than having the dialog re-check why the copy failed, because the check and the reason can't drift apart.

In the merge test where the source is held by another workstation, the expected notice becomes the error sentence plus "Die Datenbank '<path>' wird von einem anderen Arbeitsplatz benutzt." The file's hash must still stay unchanged. The MergedDatabaseCopy test should also pin the full-disk wording for every failing step, including the target path and the drive's folder.